Several tests that expect an exception use the same hand-written try/catch-plus-FAIL pattern. In the TCP/IP tests this covers a refused connection, an endless line and a silent peer. The FTP, real-server and report-decoder tests use it too. The pattern is verbose and repeated. The checks on the caught error sit inside the catch block, so the test's flow is harder to follow. A wrong exception type simply propagates out of the test. I want a shared, compact way to say "this call must throw this type, then check the error's fields" that reads top to bottom and behaves the same in every suite.

Right now each of these TCP/IP tests wraps the call, for example client.Login(), bounded.ReadLine(line) or client.ReadLine(line), in a try block. A FAIL() with a message follows the call, and the assertions on what(), ErrorCode and the like live in the catch clause. The same shape shows up in the FTP tests, the real-server FTP test and the report decoder test. That is a lot of boilerplate. The expectations are also buried in a catch scope, even though later checks such as the trace line assertions follow outside it.

I'll add a small shared test helper, Thrown<E>(callable), in tests/support/Thrown.h. It runs the lambda and returns something optional-like: empty if nothing was thrown, holding the caught E if it was. Each test then does ASSERT_TRUE(error) with the old FAIL message, followed by flat EXPECT checks through error->. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW can't hand the exception object back for field checks. A per-file local helper would just reproduce the duplication in a different form. Putting the helper in one shared header keeps every suite consistent.

A few edge cases matter. ASSERT_TRUE stops the test when nothing was thrown, which matches the old FAIL() abort, so the pointer-like access afterward never touches an empty result. An exception of some other type should still propagate, as it did with the narrow catch, so the helper must catch only E. The error needs to be stored by value, or at least safely, so that what() stays valid after the lambda returns. In one real-server test two separate throws happen, so that test needs distinct names, cwdError and error. In the loop-based FTP tests the helper is called per iteration, and the ASSERT ends the whole test on the first case that fails to throw.

Every affected test file needs the include. The behaviour being pinned down stays the same: the messages "Error creating socket", "limit (bytes) of 1000" and "time-out (ms) of 200", plus ECONNREFUSED. The helper itself deserves a glance to confirm it catches by const reference and copies the error.